The comment above solve_factored explains its design in two disconnected pieces: column-wise substitution in one sentence, then the divisions by the diagonal in a separate sentence. It should read as one explanation of why the function is laid out this way, with no change to what the function does.

solve_factored solves L L' z = b in place, using the factor that factor_free_block stores. It first fills `inverse` with 1.0 / l[k * n + k] for each k below m. Both substitutions then update the remaining entries column by column. The header comment gives two reasons for this layout. Column-wise updates turn one dependent chain per row into independent multiply-adds, and the second pass reads rows of L, which are contiguous. Doing the independent divisions up front leaves only multiplications on the dependent steps. Right now the second reason starts as its own sentence after a line break, so it reads like an afterthought rather than part of the same argument.

I am merging the two into one sentence with the row-contiguity remark in parentheses, and keeping the requirement that `inverse` holds at least m values. That requirement is the contract callers must honour, so it has to stay. The code itself is untouched, so no edge cases or tests change. The existing solver tests should simply keep passing. This is only a comment edit while I am working in this file.